The control geometry accessors are named backwards: ScreenRect hands back window-relative coordinates and WindowRect hands back screen coordinates. Callers keep adding "despite the name" comments, and the mismatch invites wrong-space bugs. Each name should match the coordinate space it returns, with behaviour unchanged.

In the edit control, three places need the control's position in the host window's client space. OnMouse subtracts it from the mouse message's lparam coordinates. UpdateCaret passes it to host_->SetCaretPos. PlaceImeWindows uses it to fill the COMPOSITIONFORM point for the IME. All three call ScreenRect today, and that is correct only because ScreenRect actually returns window coordinates. Once the two accessors return what their names say, these calls have to become WindowRect, or clicks, the caret and the IME window would all be offset by the window's screen position.

Rewording the comments would be cheaper, but the wrong names would still mislead every new caller. Callers that truly want screen space, such as popup placement for menus, date pickers and the combo drop list, need the opposite swap. The native control host, the slider and scroll-bar hit tests, and the test helpers that post clicks need the same swap as the edit control. Every use of both names needs a check. Tests should confirm that a click lands the caret at the same spot as before, and that popups still open at the field's screen position.